Two kinds of damaged file do not survive being opened and saved unchanged. A UTF-16 file that ends half-way through a code unit, with one stray byte, should be written back byte for byte. That byte belongs to the file, not the text, so it should disappear once the last cell is edited or the file is saved in the other byte order. An EUC-JP file cut inside its last character should still be recognised as EUC-JP and saved exactly as read, not treated as CP932. Users expect files they have not edited to come back identical.

The as-read path opens a file through `ReadCsvDevice` into a `CsvStoreSink`. It then asks the sink for a style built from just `result.encoding` and `result.delimiter`. Saving "as read" replays that style, so the original bytes come back for rows nobody touched. The property tests already cover many odd inputs: BOM only, CP932 twin codes, invalid bytes, an unclosed quote. They say nothing about a file that stops half-way through a UTF-16 unit, or part-way into a multibyte EUC-JP character.

For UTF-16, an odd trailing byte is not text. The reader probably keeps it as an escape character, `EscapeOfByte(0xC3)`, in the last cell. A writer that only knows the encoding and delimiter cannot tell that escape apart from a real character. In UTF-16 it would write a full two-byte unit, so the file grows by a byte. The style therefore has to carry more of what the read found. I will pass the whole `ReadCsvResult` to `sink.style` and not add a third argument. That way the next thing the read learns about the file does not mean changing every caller again. Both call sites in this file switch to `sink.style(opened.result)`, and any other callers need the same update.

The rule I want is that the odd byte stays only while the text still ends in it. I have three checks for this. If I edit cell (1,1) to "b" and save as read, the last cell still holds the escape, so the output is the BOM, "b", the comma and the raw 0xC3, seven bytes in all. If I then set cell (1,2) to "x", the text no longer ends in the escape. The file becomes a clean eight-byte UTF-16LE file with no trailing byte. Saving to UTF-16BE is a different layout, so there is no odd byte to keep. The escape is written as an ordinary unit, \xDC\xC3, after the BE mark, which confirms the escape code point is written like any other character there.

The edge cases for the shared round-trip list are as follows. The last byte may be non-ASCII, an ASCII letter, or a CR that could be taken as half a line ending. The file may hold nothing but a BOM and one odd byte. The file may be big-endian, with "\r\n" before the odd byte. Each of these goes into the same-bytes list so that every thread count and chunk size gives identical output. A CR as the last byte matters most, because the line splitter must not treat it as a line end in UTF-16.

For EUC-JP, the problem is probably in detection. A lone trailing 0xA4 with no second byte looks invalid as EUC-JP. A detector that rejects an encoding on any incomplete sequence then falls back to CP932 and decodes the whole file wrongly. A truncated final character should not count against the encoding. I will test this with real Japanese text encoded by `EncodeEucJp`, with 0xA4 appended. The encoding should be EucJp and cell (2,2) should read "やまだ". Cell (3,1) should hold the escaped 0xA4, and saving as read should return the same bytes. A small byte-literal case also goes in the same-bytes list.

The tests need `Qt::StringLiterals` for `u""_s`. The writer and format-command tests elsewhere are changing alongside, for EUC-JP/CP932 character forms, but this file only needs the read-side guarantees above.